A program running on this Windows-API emulation layer cannot act on another program's top-level window. It cannot find that window, tell whether it is minimised, or show or restore it. Single-instance behaviour breaks because of this, for example bringing the already running copy forward. These calls should work on other programs' windows as they do on Windows.

Today ShowWindow starts with IsWindow, so a handle the window manager doesn't own just returns FALSE. IsIconic reads SizeState, which only knows our own windows. FindWindow is changing so that it falls back to a desktop lookup, and that fallback hands out handles from WindowManager::ForeignHandle that stand for another program's window id. Those handles need to be answered by the calls people use next, so ShowWindow and IsIconic have to recognise them. I'm routing them through platform::ForeignShowWindow and platform::ForeignIsIconic. Each returns std::optional<BOOL>, and nullopt means "not a foreign handle". The check has to come first: IsWindow would reject the handle, and the style and size-state lookups assume a Window object exists. This keeps the foreign path out of the local code entirely, with no fake Window objects.

IsZoomed stays local for now. A test should pin three things. First, FindWindow for another process's window returns a handle. Second, IsIconic reflects the minimised state that program reports. Third, ShowWindow with SW_RESTORE brings it back. Ordinary handles must behave exactly as before.